The operator cannot keep what the PLC sends back: the response log can be read on screen but not saved to a file. The command box does not recall earlier commands. The command and timeout boxes also cut off long text at a length limit, although these text boxes are meant to have none. All three get in the way of a real session at the serial line.

Today `createControls` places a bare `QPlainTextEdit` as `responseBox`. The window appends to it and reads it back through free helpers from responselog. Nothing offers a way to save it. The two `QLineEdit`s keep Qt's default maximum length, so very long input is truncated. I want the log to be its own widget that owns appending and producing its text and that raises a save request. The window then handles that request through `handleEvent`, so a failure is shown to the operator the same way every other failure is. I keep this as a widget rather than adding a separate save button to the layout, because the control table pins every control's geometry. Asking for a path goes through an injectable `chooseLogFile` function, like `beep` and `showFailure`, so the test rig can supply a path instead of opening a dialog. An empty path means the operator cancelled, and nothing is written. The save writes the wire bytes, one byte per character with lines ending CR LF, through `QSaveFile`. A character that does not fit in a byte, or a failed write, becomes a `Failure`.

The change also installs command history on `commandString`, after the window's own filter, so it sees Enter before the handler takes it. Setting both line edits' max length to the int maximum removes the cap. Tests need the control row's class to become `ResponseBox`, and must read text by property. They should pin that a save writes the exact bytes, that a cancelled save writes nothing, and that long text is not truncated.